The rollout benchmark compares the wall time of six workstation runs at once against one alone, with a ratio limit of 1.5. When the ratio exceeds the limit, the summary gives no way to tell whether the runs contend for something avoidable or whether the machine simply lacks the CPU to run six at once faster. I want the summary to also report the CPU the database server used during the runs. It should also state the best ratio the machine's cores could reach for that work. Then a failure can be judged as real contention or as hardware limits.

Today each timed rollout records wall seconds and the CPU seconds of the ended child processes, taken from getrusage for the children before and after runTogether. The summary prints the medians of both for "one alone" and "six at once", and a ratio of the wall medians against kLimit. The child CPU covers only the workstation batch runs. Much of the real work probably happens in the Firebird server on 127.0.0.1:3050, which is not our child, so that CPU is invisible. Without it I cannot say how much total CPU six runs need. That means I cannot say what wall time the cores could deliver at best.

I will add a third field to Side, serverCpuSeconds, measured the same way as the child CPU: sample before, sample after, take the difference. The server is a separate process tree, so getrusage is no help. The natural source is /proc. I walk the /proc directory, keep entries whose comm reads "firebird", and sum utime and stime from their stat lines. Summing over every matching process covers a multi-process server as well as a single one. The catch is that this counts everything the server does meanwhile, not just our runs. I say so in the comment rather than pretend otherwise. On a dedicated bench box that is close enough.

Parsing stat needs care because the process name sits in parentheses and may contain spaces. So I find the last ')' and start after it plus the following space, which places me at field 3. I then read fields up to 15 and add fields 14 and 15, utime and stime, in clock ticks, and divide by sysconf(_SC_CLK_TCK). Non-numeric entries of /proc such as "sys" fail at the comm read and are skipped. A process that exits between listing and reading also fails that read, or leaves an empty stat with no ')', and is skipped as well. A server process that ends during a run loses its accumulated ticks from the "after" sample, so the difference could come out low. That is acceptable for a diagnostic figure.

For the summary, the floor for six at once is their combined CPU, runs plus server, divided by the online core count. No schedule can finish faster than that. I guard the divisor with std::max(1L, ...) in case sysconf reports nothing useful. I print the core count, the floor and the floor's ratio against the median of one alone, so it reads directly against the 1.5 limit. If the floor ratio is already near or above 1.5, the hardware is the limit. If it is well below and the measured ratio still exceeds it, there is contention to hunt. The pass/fail rule stays on the measured wall ratio only, and the exit status is unchanged.

Other changes are small. The Side initializer in TimedRollout gains the server delta. The includes need unistd.h for sysconf, plus filesystem, fstream and sstream. The header comment should describe the new lines. Reading /proc of the firebird user's processes should work because the benchmark already runs as root.

For testing, a run against the server should show nonzero server CPU for both states. Six at once should use roughly six times the server CPU of one alone. The floor should equal the summed together-medians divided by the core count. The exit status should still depend only on the wall ratio and on failed runs. It is also worth checking that a process name containing spaces or parentheses does not break the parsing.